The auxiliary ensemble PDB writers, kissing loops among them, hold a raw FILE* between opening and closing the ensemble file. If anything in the loop throws or returns early, the handle leaks and the output stays unfinished. The ensemble file should always be closed, on every exit path.

In write_kissing_loops_pdb I open the ensemble file with open_ensemble_file, write one model per kissing loop through begin/write/end calls, and then call close_ensemble_file(fp, mol) by hand. Nothing guarantees that close runs if any of the writing calls throws. The same pattern recurs in the zipper, A-minor, atom2base, K-turn, phosphate, U-turn and UA-loop writers, and in the stacking ensembles, which open lazily.

I want to wrap the handle in scoped_file, keep a plain FILE* from sf.get() so the loop body does not change, and pass the wrapper itself to close_ensemble_file. That probably needs an overload that takes scoped_file, and that overload should finish the file correctly and leave the destructor nothing more to do. I prefer this to a try/catch around each loop because it covers all the call sites the same way. In the lazy stacking cases, std::optional<scoped_file> keeps the "no stacked pair, no file" behaviour. A test should check that the kissing-loop file is complete and matches the current output, and that when no models are written, no stacking file is created.